When the signed-in parent's session ends, the app does not keep track of how it ended. It could have expired on the server, she could have signed out herself, or another account could have replaced her. Because of that, screens cannot tell whether the next sign-in is the same parent coming back after an expiry, and they have no way to restore what she had chosen, such as her activity date range. The wanted outcome is that every sign-out records whose session ended and how, and that the sign-out notifications carry that record. Each sign-in should also be settled once as either "her return" or a fresh start, and stay that way for as long as it lasts.

Today `userWantLogout()` takes no argument. It calls `endSignIn()` and posts will/did logout with only the user's JSON, then drops the storage. `userWantLogin` signs out a different account first through the same call. So nothing distinguishes an expiry from a chosen sign-out or from a replacement. A screen like the child activity view wants to give 李静 her seven-day range back after an expiry, but it has only the user ID to go on. An ID alone would wrongly restore the range after she signed out on purpose, or after another parent came in between.

I will give `userWantLogout` a `QLSignInEndKind` parameter that defaults to Chosen, since a sign-out is hers unless the server's expiry says otherwise. `logoutWithCompletion` will pass Chosen explicitly on both its paths. The replacement inside `userWantLogin` will pass Replaced. The end is stored as `lastSignInEnd_` before the willlogout post, right after `endSignIn()`, so that whatever observers cancel already sees how her sign-in ended. `post` gains an optional end that goes into the user info under a new "signInEnd" key as `QLSignInEnd::toJson()`. That way observers of the notifications get the record without needing to query back.

For sign-in, I want `herReturn_` decided once, before the willlogin post, because didlogin observers ask it. It is true in two cases: the same parent signing in again over herself, or the last end being her return by `isReturnOf(user->userID())`. `overHerself` has to be computed before the replacement logout runs, because that logout clears the current user. Decided this way, the answer is sticky: a request cancelled from her earlier sign-in that lands late still gets the right answer. I would rather have a stored flag than recompute it from `lastSignInEnd_` every time it is asked, because a replacement sign-out changes `lastSignInEnd_` mid-sign-in. Every sign-out resets the flag to false, so nobody signed in means false. The rule for which kind counts as a return, and what happens with an empty ID, belongs in `QLSignInEnd`. The view test expects that two accounts without an ID never count as each other's return.

Edge cases to handle. With nobody signed in, a logout does nothing and leaves the last record unchanged. u2 over u1 records u1 as Replaced, and u2's sign-in is not a return. After u2 expires, u1 is not a return either. u2 after her own chosen sign-out is not a return. A `forgetSignInEnds()` lets tests that share the singleton go back to a fresh process state.

Tests should walk a sequence of sign-ins and sign-outs. For each step they should check the notification names, the "signInEnd" JSON inside the logout notifications, `lastSignInEnd()` afterwards, and `isHerReturn()` as the last observer heard it. The activity view test should be extended with rows for the chosen sign-out and the accounts without an ID. Each parent should set seven days before leaving, so that a thirty-day start proves the range was not carried over.

The doc comments on the class, on `userWantLogin` and on `logoutWithCompletion` need to say these things: what the notifications now carry, that the sign-in in place is replaced, and that `logoutWithCompletion` is a sign-out she chose.